Generating a table is two serial steps today: first the band loop fills the amplitude spectrum, then a separate pass walks the phase recurrence bin by bin and writes the spectrum for the inverse transform. The phase recurrence is one long chain of dependencies, and the band loop has idle issue slots the whole time it runs. I want callers of the amplitude spectrum routine to be able to run their own independent serial work in step with the band arithmetic. Existing callers must stay unchanged, and the output must be bit-identical at every SIMD level.

At present, computeAmplitudeSpectrum chooses one of addBandsSse2, addBandsAvx2 or addBandsAvx512 by SimdLevel. Each of those calls addBands with a lane width of 4 or 8. addBands clears the amplitudes. Then, for each band, it either calls addBandEverywhere or steps addBandLanes across firstBin..endBin in chunks of W. The caller cannot do anything while this runs. Table generation then runs the phase recurrence over kAmplitudeBins entries, and each state depends on the one before. The two chains are independent, but they run back to back, so their latencies add up instead of overlapping.

The reference side is already being reshaped in the same direction. tableFromAmplitudes takes the amplitudes, a phase state and a PhaseBin function, so the phase walk is a separate piece that could in principle be advanced in steps. What the engine needs from this header is a point inside the band loop where it can run a few steps of that walk. I plan to add a template parameter for a chunk hook. It is called as hook(W) after each addBandLanes chunk, so the caller knows how many entries have passed. A callable passed as a template argument gets inlined into the always-inline addBands, and the compiler can then schedule the hook's scalar chain alongside the vector polynomial chains. A function pointer or std::function would put an opaque call in the hot loop and lose exactly the overlap I want. Another option is to fuse the phase recurrence directly into this loop, but that would tie a generic band loop to one phase law and one caller.

The hook defaults to a NoChunkHook whose operator() is empty and always inline, so existing callers compile to the same code as before. computeAmplitudeSpectrum gets the hook as a defaulted trailing argument after level. I take it by value there and pass it by reference down through the three per-level wrappers to addBands. That way any state the hook carries, such as a running phase state or a write cursor, stays in one object, and I avoid a copy at each layer. All three wrappers, and their target attributes, need the extra template parameter and argument. The simdVariant call has to name the instantiations with both template arguments.

Some edge cases decide what the hook can rely on. The hook runs only in the bounded path. Bands handled by addBandEverywhere skip it, and so does a band whose range is empty. So the total number of entries reported depends on the band list, not on kAmplitudeBins. A caller that is advancing a recurrence must finish any remaining steps itself after the call returns. The last chunk of a band can run past endBin, because the loop steps by W and has no tail, and the hook still reports W. The hook should therefore be read as a pacing signal, not an exact count of bins. I will say this in the header comment, which describes the hook as optional interleaved work that the loop's own dependency chains then hide.

The hook must never touch amplitudes in a way that changes results. The header's promise is that every SimdLevel gives the same spectrum, and the hook sits outside the arithmetic, so that promise should still hold. The caller that actually interleaves the phase walk probably lives in the engine's table synthesis and still needs to be wired up. The benchmarks are being cleaned up to run at every level, which will show whether the overlap pays off.

Tests should check several things. With the default hook, the output must be bit-identical to the current output at each level. A counting hook must receive at each level the sum over bounded bands of their chunk counts times that level's W. A hook that carries state must not perturb the amplitudes. Finally, a table generated with the phase walk interleaved must match tableFromAmplitudes bit for bit and return the same final phase state.